With automatic check boxes turned on, working out a branch's derived check-box state gets very slow once check boxes are nested a few dozen levels deep. On a long chain of nested branches it effectively never finishes, which can freeze the map whenever that state is asked for. Deep nesting should be handled quickly, in roughly linear time. The results must stay exactly as they are today, including how descendants without a check box are skipped and how stored values other than 0 and 1 are treated.

Today `calculatedCheckboxState` gathers every descendant of the branch through a const_cast call to `allDescendantsIntoArray` and drops the first entry, which is the branch itself. If one or no descendants remain, it returns the stored `checkBoxState()`. Otherwise it loops over each descendant that shows a check box and calls `calculatedCheckboxState` on it. Each of those calls gathers its own whole subtree again and recurses the same way. A node at depth k therefore gets recomputed from every ancestor's loop, and each recomputation walks its whole subtree again. On a simple chain this doubles with every level, so the cost is exponential in nesting depth.

The semantics have to stay. Every descendant counts, not just direct children, and the "a grandchild counts directly" case depends on that. So I cannot simply look only at children. A per-branch cache kept on the branch would need invalidating whenever a state, a flag or the tree changes. Instead I'll memoize per call: a helper in an anonymous namespace takes a `QHash` from branch pointer to result, and the public method creates a fresh hash each time. Nothing stale can outlive the call. Each branch is then resolved once, and the automatic-check-boxes check stays in the public entry point only.

The edge cases need care. I'll collect descendants with an explicit stack, pushing children in reverse so the order is pre-order. The order doesn't change the outcome anyway, because -1 and a checked/unchecked mix both end as -1. The "more than one descendant" threshold stays. A -1 or a mix sets the result to -1 and stops the loop, with the flags cleared so the later 0/1 overrides don't apply. Values other than -1, 0 and 1 set neither flag, as the old `default:` branch did, and if nothing is set the stored state remains. The recursion still goes as deep as the tree is nested, which should be fine for realistic depths. The removed const_cast needs no replacement, since the walk reads only `children()`.

The table test should pin down two things. First, a mix of 0 and an out-of-range value such as 7 under a branch stored as 1 derives 0. Second, a chain of about sixty nested check boxes, all 1, under a parent stored as 0 derives 1. That second case only finishes in reasonable time if each branch is computed once.